The bulk-token distinctness test redeems only the tokens issued to "bar" and discards that result. Tokens issued to "workspace" are never taken. The test should redeem every token against the window it was issued for and check that each take succeeds, so a broken redemption path cannot pass unnoticed.

Today TokensAreDistinct asks transfers_.allow_message for 40 tokens, alternating between "bar" and "workspace". It checks that each token exists and is 64 characters long, and that all 40 are different. It only calls take on even iterations, always with "bar", and casts the result to void. Half the tokens are left outstanding. Nothing confirms that a token issued to a window can be redeemed there, so a take that always fails would still let the test pass.

I'll compute the window name once per iteration and pass it to both allow_message and take. Then every token is redeemed with Kind::kMessage against its own window, and the result is wrapped in EXPECT_TRUE. This also means no token stays pending, in case holding many outstanding tokens matters. The set and the final count of 40 stay as they are.